Re-running player scoring over the same week range with the same rules reads and re-checks every row in that range, even when nothing in the file has changed since the last completed pass. That pass should cost nothing when its result is already known to be current.

Right now UpdatePlayerPoints scores every tblStat0 row whose Week lies in weekFrom..weekTo. It does this in one pass inside a transaction, reporting on segment 4 and yielding after each row. It already reads only the rows in range and writes only the points that changed. But a repeat call with identical inputs still reads the whole range just to find no differences. I want it to remember the last pass it finished over the file: the week range, the rules, and a marker for file writes. When a new call matches all three, it can return without reading anything. The memory belongs to this program, so I won't claim that a fresh process or another writer can skip.

Several cases must break the match. A cancelled pass has not scored every row, so it must not count as finished. A pass that fails and rolls back must not count either. Rules with a distribution map probably depend on more than the row itself, so any pass involving one always runs in full. Any write to the file after the last finished pass also forces a full pass. I still need to check how the modifiedScoring argument relates to "same rules" and where the write marker comes from. I'll update the header comment to spell out these conditions. Tests should pin down that an identical repeat reads no rows, and that each of these forces a full read: a different range, changed rules, a distribution-map rule, an intervening write, or a previous cancel.